When an operation is attempted on a Code Library that has already been closed, the error only says "The Code Library is closed." It does not say which library. Anyone juggling several libraries, for example during replication or synchronization, cannot tell which one caused the failure. The closed-library error should name the library involved, so the failure can be traced without guesswork.

In this file, isReplicable, MakeReplicable and Synchronize each check the database handle first. If it is null, they throw errObjectClosed with the fixed text "The Code Library is closed." The error code is right, but the message drops the one detail that tells libraries apart. MakeReplicable already computes db.Name() as its context string for the savepoint, so the name is easy to reach at each throw site. I'll keep the errObjectClosed code, so callers that branch on it behave the same. I'll change only the text, to "The Code Library '%1' is closed." with db.Name() filled in. The schema-application code elsewhere gets the same wording using target.Name(), so the message stays consistent across the project.

One edge case needs a look: Name() must still return something useful once the handle is gone, and it should not throw or return an empty string on a closed Database. That has to be confirmed. I considered a shared helper for the check, but three short inline throws are clear enough. A test should close a named library, call each of the three functions, and assert errObjectClosed plus a message that contains the name.